When an event is told to follow sunrise or sunset without an offset, the tool should keep the event's current time and take its distance from today's sun time as the offset. It should report that offset and warn when it exceeds an hour, so a surprising offset is not adopted silently.

Today, `sun follow` with an explicit offset sets the event to today's sunset plus that offset, and later runs keep it there. What the tool does when the offset is left out still needs a look. It may reject the command, or it may snap the event onto the sun time. Neither is what a user who already has the event at the right time wants. The sensible meaning is that the event stays where it is and the offset becomes the minutes between today's sun time and the event's current time.

A large gap probably means the user picked the wrong event or the wrong sun, so the offset should be printed explicitly and a warning written to stderr when it is more than an hour. It should not be refused, because a large offset can be intended.

The test extends the existing follow/unfollow sequence. It follows event 4 at 17:55 to sunrise in America/New_York at the fixed timestamp. It expects exit status 0, stdout "event 4 at 17:55 follows sunrise, +689 min from today's sunrise (06:26)", and the "more than an hour" warning on stderr. That pins the sign, the rounding to whole minutes, and the wording.